When the program starts and a drive is still listed as having readable deleted sources from an earlier end, the user is asked whether to wipe its free space. Today that question comes up on its own on the desktop, before the main window shows. It should come up over the main window and be owned by it. The window should take nothing meanwhile, such as a handed-over or dropped run, until the question is answered. Answering No should still keep the drive in mvt.ini for the next start. The test for this behaviour needs to check the new order.

The test AKeptUnwipedDriveIsAskedAboutAfterTheActivation clicks OK on the activation dialog and then waits for a message box that mentions "Drive T:". While waiting, it sets a mainFirst flag whenever it sees a top-level window with CTL_READY. Afterwards it expects mainFirst to be false, so the test encodes the old order: question first, main window after. In the main window code, FinishStart now checks CTL_READY, sets MainReady, takes a busy hold from w.Busy() and calls OfferUnwipedDriveWipes with w.window as parent. The question therefore comes up after the main window exists and is marked ready. Under the old assertion the test would fail.

I drop the flag. In the wait loop, any window with CTL_READY is now simply skipped, like the activation dialog, so only the message box is matched. After the question is found, I pin down the new contract directly rather than by comparing when windows appeared. GetWindow(question, GW_OWNER) must return a window that holds CTL_READY, which shows the box is owned by the main window and not alone on the desktop. program->State.MainBusy must be true while the box is open, which shows that hand-overs and drops wait. I could keep an ordering check that the main window appears first, but that would be timing-dependent. Ownership and the busy state are what users actually notice.

I add a screenshot of the question over the main window for visual review. The existing checks stay: the "free space was not wiped" and "Wipe free space?" text, clicking IDNO, and the drive staying in I_UNWIPEDDRIVES. The early skip when T: is not a fixed drive, and the failure branch that prints what was kept, stay unchanged. The header comment is updated to describe the question being asked over the main window, which takes nothing meanwhile.